Bands kept together with keepWithNext, and child bands, sometimes print the wrong values. A totals band kept with the summary can show a running total or sum that misses the lines printed just before it. A child band's sum over its band's rows, and its page number when that band's long line runs over several pages, should reflect what has actually printed. Also, when deciding whether a kept run fits on the page, the run's headings and child bands should count, not just the bands' own rows. Otherwise totals print with stale figures, or land under their headings on the wrong page.

Today keepTogether() lays out the bands of a keepWithNext run ahead of time to see whether they fit under what is already printed. It stores each layout in m_ahead, keyed by band, row and page. When place() later reaches that band, laidAhead() hands back the stored LaidBand instead of laying it out again. The only exception is a band with beforePrint additions, because those change variables just before printing. A band that merely reads a variable or an aggregate, such as a totals band showing [Total] or a sum over the details, keeps the text it had when measured. That was before the detail rows above it printed and added to Total, so the values are stale. In a listing of three lines worth 1, 2 and 3, a kept totals band should show 6,00 and "Somme 6,00". With the cached layout it can show less.

I will stop reusing the ahead layouts. keepTogether() should only measure, and place() should always lay a band out fresh when it actually prints. That means dropping m_ahead, the Ahead struct, laidAhead() and the optional laid parameter of place(). Re-laying out costs some time, but correctness matters more than saving one layout per kept band. I could extend the beforePrint exception to "bands that read variables", but deciding that means parsing every expression. It would not need to cover page-dependent fields like [Page]: a stored layout is only reused on the page it was measured on, so a band that lands on a different page is laid out again.

The same timing issue affects child bands. A child prints after its band, so a sum over the band's dataset in the child must count the row just printed. When the band's line is tall enough to split across pages, the child must read the page it actually lands on, not the page where the line started. The tests will check both: running sums of 1,00, 3,00 and 6,00, and a "p. N" object that matches its page on every page.

Measuring must also get more honest. The format doc says a kept run counts "only the bands' own rows, not their details". With headings that is wrong. A totals band with a header of its own can fit under the last rows while its heading does not, and then the heading, totals and summary split. I want each record to be measured with its headings and its child band, still leaving the details out. I will add a recordEnd() helper to find where one record of a band ends in its rows. keepTogether() can then measure a record as a unit. headerToPlace() and placeHeader() go away, and heading handling folds into the new measuring and placing path. How m_headerPage is consulted there still needs a careful look, so a heading already printed on this page is not counted twice. The doc comment changes to say records are counted with their headings and child band.

For the tests, totalsKeptWithTheSummary gains a headings column. With the totals band given a "TotalsHeadings" header, four rows should push everything to a second page, while three rows still fit on one. The test checks that the caption sits on the last page exactly when headings are on. keptBandsReadWhatPrintsBefore keeps both the master and the totals band together and checks the totals text reads 6,00 on a single page. childReadsItsBandsRow covers the child band cases above, with a line long enough to force at least three pages.

The remaining edits elsewhere are unrelated tidying: widestLine() moves to file scope and leaves the header, breakLines() gets a no-wrap fast path, unused includes are dropped, and the preview makes its printer lazily. They need no part in this reasoning beyond making sure they still build.